When the driver refuses to clear the task that sets an output to a value, or refuses a stop, nothing is reported. A task the driver would not clear can then block the next stimulus from ending at 0 V, and it stays held when the program exits. A failure the driver cannot describe also leaves the operator with nothing useful. Such refusals should be reported. Refused tasks should be cleared before the next update and again on exit. Error text should name the failed call and its status when the driver gives no description.

Today AOUpdateChannel writes one value through a task of its own and clears it before returning. Its header promises only the driver status and errors on the error output. If the clear is refused, the named task stays with the driver. The next update on that channel can then be refused, so a stimulus may be left live instead of ending at 0 V. I want to remember a refused task, report the refusal, and clear it before the next update. I also want it cleared once more when the program leaves. So I am declaring ReleaseOutputTasksLeftBehind here; the acquisition side's exit routine will call it after retrying its own leftover input task. The returned status should be the write's, not the clear's, because the value reached the output either way.

Messages should use the shared driver-error text, so that a failure without a driver description still names the call and status. That is why ReportDriverError now returns the text. A test should inject a refused clear of the 0 V task and a refused stop. It should check that every stimulus still ends at 0 V, that both faults are reported, and that a write failure with no extended info names DAQmxWriteAnalogF64 and its status. It should also check that the task name can be created again after the exit release.